Settings are read and written by hand all over the client. Each caller picks its own default for a missing value, its own rule for a stored value that is out of range, and its own way of writing a switch. Some flags count as on whenever the value exists, even if it holds "0". The same setting can therefore read differently in the options dialog and at run time. I want one place that states, for every setting, its kind, what it reads as when absent, its allowed range, and what the dialogs show, with every reader and writer following that.

Today the keys header names sections and values, along with some of the dialogs' defaults and bounds. Everything else about a setting lives at the call site. The options setup has two private reading helpers. ReadIndex keeps the dialog's preset item when the stored index falls outside the list. ReadNumber clamps with std::clamp between bounds the caller passes in. MaxLogFileSize is primed to -1 by hand so that a missing value clamps up to the field's minimum. The window code calls UseRoot before each access and repeats the default `false` at every ReadBool except the notifications one, which passes `true`. WriteWindowSetting writes true or deletes the value, while SetNotificationsOn calls WriteBool with whatever it gets. Creating a backup set changes the shared store's root key and filename, then reads the wizard strings with "" defaults and a separate ValueExists call. Nothing ties the default in one place to the default in another, and that is where drift comes from.

The fix I want is a typed table in the keys header, one constexpr entry per setting. There is a struct for each kind: presence flag, boolean, integer, string and binary. Each struct carries a static Kind, so the accessors in settings/preferences.h can choose behaviour by type instead of by a loose name and default. Integers need four facts: Default (when absent or not a number), Min, Max, and Shown (what the dialogs display when absent). They also need a TRangeRule. A quantity such as a timeout is clamped to the nearer end of its range. A list index such as CompressionType, ShutDownWin, StandbyTech, the thread priorities or ViewStyle goes back to its default, because the nearest valid index has no meaning. That matches what ReadIndex does now, since the preset item it keeps is the default.

Keeping Default separate from Shown matters. TrxOutBufferSize and TrxInBufferSize run with 512 bytes when absent but show kDefaultTrxBufferSize. DialRetry, DialWait and ServerPort read as 0 but show their own defaults. For MaxLogFileSize a missing value means log files grow without limit at run time. The caller probably has to test for presence for that. The dialog shows the minimum, which the table states directly, so the -1 trick can go. I considered reusing the existing defaults from the keys namespaces and nothing more, but they don't say which one applies when a value is absent and which one the dialog shows.

Flags need a firm rule. A presence flag (AutoReconnect, KeepLogFiles, ForceStandby, UseLANServer) is on whenever the value exists. A boolean reads as a number, so "0" is off. The writer must save "1" (kind 2) when on and delete the value when off, so that both readers agree on anything the program writes. The exception is a boolean that is on when absent, such as CatchUpMissed or the tray's notifications switch. There, off has to be written as "0", or deleting it would turn it back on. The accessor has to respect that.

The call sites change with the table. The options setup uses the shown and stored readers. The window code stops moving the root and uses the typed read and write. WriteWindowSetting takes a TBoolSetting instead of a name. Notifications get a local TBoolSetting that defaults to true. The backup wizard reads WizardAppendBackup as an optional string. That keeps three cases apart: absent means a new full backup, "*" starts an incremental series, and any other value names the backup to append to. Scheduled backups open their key through a scoped registry key instead of changing the shared store's filename. Binary values stay within 2048 bytes under the section's own key.

Tests should cover the following. Absent integers read Default, and the dialog path gets Shown. Out-of-range values clamp or reset according to the rule, and non-numeric text reads as Default. A stored "0" is on for a presence flag and off for a boolean. Writing on then off leaves "1" and then no value, except for default-true booleans, which leave "0". The wizard's append setting keeps absent and "" as different cases.